The first-run start-up step never shows the connection configuration dialog, so a fresh install can never save a connection. The built-in step should open that dialog. Pressing Escape must not dismiss it, because one stray key would end the first run.

Right now the built-in first-run runner, runBuiltInDialog, just returns 0 ("not saved"). Start-up therefore always ends with its message, even though TFrmConfig_Conexao and a helper that shows it modally and returns its Tag already exist. I'll have the runner call that helper with the owner. I'm also renaming the helper from runConnectionConfiguration to execConnectionConfigurationDialog, so it isn't confused with the first-run runner itself. That means the header declaration and the startup test need updating too.

Once the dialog is reachable at start-up, QDialog's default Escape handling would reject it, and a single keystroke would end the first run unsaved. I'll override keyPressEvent to accept Escape and pass every other key to QDialog. I'm not touching reject(), so "&Fechar" (BitBtn3) and the title bar's close button still close it. The test should send Escape to the modal dialog, assert it is still visible, then click Fechar and check that the returned Tag is 0 and the deferred delete still happens.